In the spellcraft calculator, copying gems into a new item for a slot leaves the copy's stats empty until a fifth slot is chosen. The copied stats should be stored on the copy right away, so that the item list already shows it as it will be saved.

The test copies the hands item, so the hands slot then holds two items. The reference stays "c1", gem 0 shows kDexterity, and the second item is named "Gloves". Today the copy's first StatIds entry reads 0 and becomes kDexterity only after ChooseFifthSlot(1). So the copy's stats are written only as a side effect of a later edit, not when the copy is made. That is odd: the gems show the values, but the stored item does not. I want the calculator to store the copied stats at once, probably in the copy routine itself, rather than relying on the next edit.

The test should pin down that the second hands item already has kDexterity in StatIds[0] right after the copy, and that its name is "Gloves". ChooseFifthSlot(1) still runs afterwards, so the part of the test that checks clearing and the kept fifth slot starts from the same state as before. I also need to look at whether other callers or tests expected the stored item to stay empty until the first edit.